When `backup` runs against several processors, two of them can end up with the same backup file name. This happens when their serial numbers are missing or repeat, or when the user's pattern cannot tell them apart. The later write then silently overwrites the earlier one, and a backup is lost without warning. Separately, with a single processor, a name like `room-{n}-{serial}.PA` is written literally instead of being filled in. Every processor should get its own file, and placeholders should always be filled in. If the user's pattern would still make two processors share a file, the command should refuse with a usage error before anything is written.

Right now `BackupFileFor` decides one device at a time. With a single processor it returns the pattern untouched, so `{serial}` and `{n}` stay in the file name. With several, it replaces the placeholders, or inserts "-SERIAL" before the extension. For a device without a serial number it uses the device's number instead. Because it never sees the other devices, it cannot notice that two processors share a serial. It also cannot notice that an empty serial's number matches another device's serial, or that a pattern like `rack-{serial}.PA` collides. The caller fills `job.BackupFiles` in a loop, so duplicates just overwrite one another.

I'll replace it with `BackupFiles`, which takes the whole device list and returns a path→file map, or `std::nullopt` with an error. First it collects the serials. If every serial is present and distinct, the "-SERIAL" fallback uses them. Otherwise every device falls back to its 1-based number. I don't want to mix serials and numbers there, because that mix is exactly what can collide. Placeholders are now replaced even for a single device. `{serial}` still falls back to the number when that device's serial is empty, and `{n}` is the index plus one. A lone processor with no placeholders keeps the plain pattern. As a final guard, I compare each file's `QFileInfo::absoluteFilePath()` against a set. That catches user patterns that still collide, such as `{serial}` with repeated serials or with an empty serial whose number matches another device's serial. On a collision it reports the file and suggests `{n}`.

The header comment needs to describe the new contract. `RunOnProcessors` must print the error and return `kExitUsage` instead of looping. Tests should pin placeholder filling with one processor (`room-1-SIM-0001.PA`) and the existing `--all` cases. Ideally they should also cover duplicate or missing serials falling back to numbers, and a colliding pattern being refused.